When a looping voice's cursor runs past the loop end, the wrap costs one subtraction per loop length crossed. A high playback rate over a very short loop therefore does a lot of work per sample. Wrapping should take constant time and land on exactly the same position.

In MixVoice, a looping sample whose cursor passes loop_end is brought back by a do/while. It subtracts sample->loop_length from the integer part of the cursor until the value, compared as signed, falls below loop_end. The signed compare matters: a loop starting at 0 can leave the position just below zero, and that must stop the subtraction. The catch is the iteration count. It grows with how far past the end the step went, divided by the loop length, so a tiny loop played fast loops many times per output sample.

I'll keep one subtraction, which is the common case and keeps the signed stop intact. If the position is still at or beyond loop_end, I'll take the signed distance past the end, call it beyond, and subtract (beyond / loop_length + 1) loop lengths at once. This is the count the loop would have reached, so the result matches and lies just under loop_end. The product is at most beyond + loop_length, so it fits in 32 bits. The fractional part is still carried through Fixed. Tests should compare against the iterative result for steps crossing the loop many times, for beyond an exact multiple of the length, and for a loop starting at 0.